Fitted results are not stable. Solves against a Cholesky factor, and the inverse built from the same factor, go through different kernels (LAPACK dpotrs, dpotri, Eigen triangular solves). Traces and covariances then differ at rounding level from the matching solves, and the smoothing-parameter search turns those tiny differences into visible changes in its stopping point and in the fitted numbers. All of these paths should use the same arithmetic so that they agree to the bit.

At present cholesky_solve_in_place calls dpotrs_ on our row-major factor, which is treated as LAPACK's 'U'. cholesky_solve_columns_in_place uses Eigen triangularView solves. inverse_from_cholesky runs dpotri_ and mirrors the triangle. Three kernels do three different summation orders. Blocked LAPACK kernels can also reorder sums. So I am writing one forward-then-back substitution that sums in index order. It reads Lᵀ by rows so that both passes are row reads. The vector solve, the column solve and the inverse (a solve against the identity) all go through it. I keep an explicit loop rather than Eigen's solveInPlace because I want to own the summation order.

Once that is done, dpotrs_ and dpotri_ have no callers. I am removing their declarations from this header and updating the comment, which should now say that only linalg.cpp and products.cpp call into it. The inverse file also stops including the header and internal_fault. An order-0 factor should still work, because the loops simply do nothing. A test should check that a column of inverse_from_cholesky equals cholesky_solve_in_place against e_i exactly, not just within a tolerance.